Select all and Unselect all in select mode run through their own repaint path: they compare the selection before and after, then repaint only the objects whose selection turned plus the old handles. That special case is code that every other command does without. It may also skip parts of the shared after-change work that other commands get (counts and views), so what is shown could drift from the document. Both commands should end the same way as the other select-mode commands, recording their step and status.

Today OnSelectAll and OnUnselectAll call ChangeSelection with a lambda. ChangeSelection snapshots each object's m_bSelected, applies the change, and unions the bounding boxes of the objects that flipped, including m_bbClip for CClippedObj. It then calls RecalcBounds, invalidates that union and the previous handle area, records the step and shows the selection status. Every other command ends with Finish, which its comment describes as covering counts, boxes, views, the step and the status. ChangeSelection probably covers only part of that, and it adds a second path whose results must stay in line with Finish by hand.

I am calling SelectAll or UnselectAll on doc->m_sheet directly and then Finish("Select all") or Finish("Unselect all"). I am not teaching Finish to take a narrow repaint region. That would bring the before-and-after bookkeeping back into the shared path for two commands that are rare, so a broader repaint costs little. ChangeSelection returned early when Doc() was null, and Finish has no such guard at the call sites. I still need to check whether these commands can arrive without a document.

With ChangeSelection gone, the header no longer needs its declaration or the forward declaration of CSign. I also drop the test block that asserted select all and none repaint only the turned objects within a tight rectangle. Finish probably repaints more than that now. Any test I keep should pin down the outcome, such as "11100" after select all, where the locked and hidden objects stay unselected, and "00000" after unselect all, and it should not constrain the repaint area.